There is no way to see how a saved scene file differs from the mixer's current state without loading it, and loading overwrites everything. In the preset selector's load mode, users want a way to pick a scene file and see which nodes differ from the live tree, shown read-only, with nothing changed. They should also be told whether every line of the file could be applied. This lets them check a file before committing to it, or find out what drifted since a scene was saved.

Today the preset selector header declares a two-button component. In load mode sceneButton loads a scene and presetButton loads a channel preset. resized splits the area in half between the two buttons. Cpreset can save or load a scene but cannot compare one, and the selector has no way to hand results back to the shell. The only callback is onFinished, which carries a FileOutcome.

I am adding a third button to the header, compareButton, captioned "Compare with file...". It is shown only in load mode, because comparing reads a file and belongs with loading. Its click goes through the same choose path as the other buttons, using a new compareScene dialog. That keeps the GUI's installed chooser and the alert handling consistent, so I am not writing a second dialog path. The comparison itself lives in Cpreset::compareScene. It returns a FileOutcome, fills a vector of SceneCompare::Difference, and sets a flag saying whether all lines applied. A missing file counts as a file error there, since the user explicitly asked to see something.

The selector should not own a window, so I am exposing a ComparisonShower callback, onComparison. It fires only on a done outcome, and the shell wires it to showSceneComparison. That is why the header now needs SceneCompare.h and vector. In load mode the component widens to one and a half times defaultWidth, and resized lays out three columns. A test should pin down several things. The compare button is visible in load mode and absent in save mode. Clicking it with a chosen file calls onComparison with the differences and the flag. A cancelled choice or a missing file never calls onComparison.